The FastCon sub-device refresh and online-status paths walk the host's whole sub-device list, not just the first devCnt entries. That list can hold empty slots beyond the count, and maybe stale entries too. So refreshing the database, single-refreshing, or updating a device's online flag by MAC can act on entries that are not real registered devices. Worse, the full refresh can wipe the table even when there are no devices. These paths should honour the registry's device count, so only live sub-devices are written to the database or touched.

Right now fastcon_refresh_sublist, fastcon_single_refresh_sublist and fastcon_update_device_online each call product_get_host_list() and loop over every element of host.subList. The host info also carries devCnt, and the list has empty slots past that count. The loops skip null pointers, but they ignore devCnt entirely. Any non-null entry past the count would still be turned into a row or matched by MAC. The full refresh also decides whether to delete and rebuild the table from !host.subList.empty(). A list with only empty slots is not "empty", so the delete can run and leave nothing to reinsert.

Rather than add the same devCnt bound and null check in three places, I want one small helper, sub_devices(). It fetches the host list once and returns only the non-null entries with index below both subList.size() and devCnt. Taking both bounds guards against a devCnt larger than the vector. Every caller then loops over that result. In fastcon_refresh_sublist, the emptiness check moves to the filtered vector, so the table is only cleared when at least one real device exists. The existing `!d` and dev_type checks inside the loops stay. They become partly redundant, but they are harmless.

Edge cases are devCnt of zero with a populated vector, devCnt larger than the vector, and null slots inside the counted range. A test should pin down three things. Entries past devCnt are never inserted into FASTCON_INFO_TABLE. The table is not deleted when no counted device exists. fastcon_update_device_online does not update a MAC that only appears past the count. Other users of subList probably need the same look.